The terminal, the phase notices and the panel each keep their own idea of "where the times are taken": the offset or clock, the place's name, and the hemisphere. They should all start from one shared notion of the chosen place, so the program cannot disagree with itself about where the user is.

In this header, Leido holds an optional Lugar, a struct with a Huso and a texto naming the place as the calendar file does, for example "Perú", "Europe/Madrid", or empty for a bare offset. The phase notices keep a separate struct of their own that is also called Lugar, with a country, a Huso and a hemisphere. The panel works out a country's clock through yet another path. A shared LugarElegido, holding a name, an optional country row, a Huso and a hemisphere, already serves the notices and the panel. So I drop the terminal's private struct and have Leido::lugar carry that type. The comment now says it comes from --pais, --gmt or --zona.

This means the parsing code that fills lugar, and everything that reads lugar.texto, still needs a look. They have to move to the shared fields, probably nombre. A bare --gmt probably has no name, and a --zona name like "Europe/Madrid" has to survive the switch. The terminal also runs without a zone database, so a test should pin that LugarDelPais falls back to the country's fixed offset when given no database.